The port profile keeps its own copies of the per-read time-outs for USB, serial, TCP and LPT, and justifies them in its own comment. The data channel has matching time-outs with its own explanations. The two sets can drift apart, leaving two different answers to "how long does a glance at a reply wait". The profile should use the channel's time-outs, with the reasons written down in one place. It should also say why the USB settings-key read stops on the first empty read.

Today the profile file defines UsbReadTimeoutMs as 500, SerialReadTimeoutMs as 200, TcpReadTimeoutMs as 300 and LptReadTimeoutMs as 200. A comment beside them explains the USB, serial and TCP values. DataChannel already declares static time-outs with their own rationale; UsbReadTimeoutMs there is 500. Having both means two sources of truth for the same bound. I want the profile's names to stay, since the profile builders use them, but each should take its value from the channel. Then a change to a channel time-out reaches every profile read that only glances at a reply.

For TCP the matching channel value is probably WifiFirstByteTimeoutMs rather than a plain read time-out. I need to check its value against the current 300 ms, because any difference changes how long a glance waits on Wi-Fi. The same check applies to the serial and LPT constants. The profile comment shrinks to a pointer at datachannel.h. The channel's comment has to grow to say its constants also serve as the profile's glance time-out, and that the reply reader waits longer, on its first-byte time-out, for a reply that must come. The comment on serialReadSize also needs fixing: it still says the dispatcher sets it before each read, but the reply reader now uses read().

In usb(), p.key.stopOnEmpty is set without a comment. I'll note that each USB read already waits its own time-out, so an empty read means the tail is not coming, and asking again only delays "Read Data Error". A test should check that each profile time-out equals its DataChannel counterpart, and that the USB key read stops after one empty read.